Completion and call hints freeze, or crawl, on pathological statements: a long identifier, tens of thousands of open parentheses, very long dot chains, or a huge unterminated string. These inputs can come from pasted or generated code, so the editor must stay responsive. The scanner should handle them in reasonable time, and completion should still return a short list.

The expression scanner in TExpressionScanner::Run accumulates the identifier being read into rec_.Ident while it is still open. It keeps a separate name_ for the current name. NameJustRead, TakeLeftSide and OpenCall all consult name_, so the current name has to be kept in sync with the identifier as characters arrive. With a 100,000-character identifier, copying it at every character turns the scan quadratic. I'll track whether the current name simply is rec_.Ident through a flag. All reads go through a Name() accessor, and clearing goes through one helper that also resets the flag. The copy into name_ happens only once, when the token ends (the pending branch). CloseCall must reset the flag after restoring the callee. The '.' case has to copy Name() rather than move name_, because the name may live in rec_.Ident.

The test feeds deep parenthesis nesting, a long identifier, long dot runs, an unterminated long string, and mixed call and index chains. It requires that completion returns at most 200 names. It also runs RequestCallHint for both VBScript and Javascript, so a hang there shows up.